The welcome view's test file has grown past its job. It re-checks things that the launch tests already pin down, namely that the welcome is marked seen on disk before its window shows. It carries a fixture whose only purpose is to quiet platform warnings, and it includes headers it never uses. The file should keep one focused test: "Let's Go", Return and Ctrl+W each close the welcome window and change nothing else. The point is a suite where each behaviour is owned by one test and each file reads at a glance.

Today the file defines a `WelcomeViewTest` fixture in an anonymous namespace, and its `SetUpTestSuite` calls `quietPlatformWarnings()`. It has two tests. The first opens the welcome with login enabled and asserts the window title is "Getting Started". It checks that the settings file already says `seenWelcome=true`, drives the three closing routes and calls `expectNothingElseChanged()`. At the end it calls `view->finish()` once more and expects the window to stay hidden. The second installs a hand-rolled `ShowWatcher` event filter on `qApp`, calls `showWelcome` and checks three things when the window shows: it shows once, `seenWelcome=true` is already on disk, and `hasSeenWelcome()` is already true in memory.

The second test is the same idea as the launch tests' `WelcomeShows` watcher. That watcher counts welcome windows and records whether the settings file said the welcome was seen at each show. The ordering guarantee belongs at the launch level, where the real route runs, so I'm dropping the copy here rather than keeping two event filters in sync. The in-memory half of that check goes with it. I should confirm that the launch tests, or something else, still cover `hasSeenWelcome()` being set before the show, or accept that reading it back from disk is enough.

The fixture exists only to quiet warnings. The launch and focus-ring tests are also losing their `quietPlatformWarnings()` calls and their direct gtest includes. So the shared support header or the test main probably handles both now, though I still need to check that before I switch `TEST_F(WelcomeViewTest, …)` to a plain `TEST(WelcomeView, …)`. Once the fixture is gone, the anonymous namespace holds nothing but the `readFile` and `writeFile` using-declarations. The same goes for `using …::writeFile` and the includes for `app_brand`, `brand_palette`, `orbel_font`, `preferences_header`, `text_label`, `QAccessible` and `QFile`, none of which the remaining test uses. I keep `readFile`, plus the switch, toggle-row, welcome-button and steps-layout headers the test still relies on.

Two expectations come out of the remaining test. The window-title check is not about closing routes; if the title matters, it belongs with whatever test owns the window's chrome, and that needs a look. The trailing `view->finish()` check proves little: the window is already hidden, so "still hidden" would pass even if `finish()` wrongly tried to close it. The test name also promises only the three routes.

What the test must keep pinning down: the settings file already records `seenWelcome=true` when the view is shown. "Let's Go", Return and Ctrl+W each close the window. And across all three routes, nothing else on disk or in the model changes. I'll build and run the windows test target to make sure nothing else depended on the removed includes.